When a path indexes into a block and the element it reaches is a function, evaluating the path should call that function, just as the path action of block! does. Today the plain evaluator hands back the function value itself, while the same path evaluated under the tracer calls it, so a script can behave differently depending on whether tracing is on. Get-paths should keep returning the function uncalled. Separately, the tracer's exit events for path evaluation carry the path's tail as their position; they should be reported with no code position.

In eval_path there is a shortcut for the common case of a block value followed by an integer selector. When set_value is false and tracing is off, it reads the element straight from the series buffer, records the home, copies it into w.value and carries on. It does not check what the element is. If that element is a function, the path result is the function value. The general walk further down would have called it through call_reached, as the block! path action answers. Because the shortcut is gated on !tracing, a traced run takes the general walk and calls the function. A plain run does not, and that mismatch is the real bug.

I want to keep the shortcut, because it is the fast path for ordinary indexing. The fix is to narrow it rather than remove it. It should apply when the path is a get-path, or when the reached cell is not a function (function_q on its type). Otherwise control falls through to the walk, which already knows how to call the function and fetch its arguments. A get-path must still yield the function uncalled, which is why get lets the shortcut through. Selectors below 1 or past cell_count already skip the shortcut, and that stays as it is. The comment above the shortcut should also say that a function there is called by the walk below, so the extra condition does not look arbitrary.

The tracing side needs a look too. The EVENT_EXIT calls in eval_path currently pass pc.tail as the position. That points at the end of the path, which is not where anything happens. fetch_args already passes -1 when it has no meaningful start, so I use -1 for all three exit sites: the head call, the mid-path call and the normal end. This is probably the tracer's convention for an event with no location.

Tests should pin down the following. A block holding a function, indexed with an integer path, calls the function and consumes its arguments. The same path written as a get-path returns the function. Both give the same result with tracing on and off. Non-function elements still come back directly. Under tracing, exit events for paths report no position.